The test that stops a baseline training at each check accepts a stop that says nothing about what is kept, so it still passes if no stop ever says it. A stop inside the cluster's training should tell the user that Net1 has no baseline yet and nothing was kept, and the test should fail if no stop does.

In AStopAtAnyCheckEndsTheRunAtOnce I first count the checks of a full training, then loop over k from 1 to that count in steps of max(1, checks / 40), stopping at check k each time. Each pass expects one finish, no results and an untrained first model. The lines after the stop are compared with "Stopped; Net1 has no baseline yet: nothing was kept of this training" only when there are any. So if every stop left nothing after linesAtStop, because the message is dropped or the stop never lands inside the cluster's training, the test would still pass.

I can't simply require the message on every pass. Some of the sampled checks probably fall outside the cluster's training, before it starts or around its end, where saying nothing is acceptable. I'll keep the per-pass rule that any lines after a stop must be exactly that message. I'll also count the passes that produced them and expect the count to be above zero, with a note that a stop inside the cluster's training says what the cluster keeps. The no-baseline text stays as it is, even as the kept-baseline message gets shorter, so the expected string here doesn't change.